The source formatting across the project is inconsistent, and this connection-settings file shows it. Opening braces of namespaces and classes sit on the same line, while function braces already go on their own line. Some expressions are wrapped early at a narrow width, and one `setValue` call runs well past the line length. I want this file and its neighbours to follow one style: namespace and class braces on their own line, and lines wrapped at a single wider limit. Behaviour and semantics must stay exactly as they are.

The file opens its anonymous namespace with the brace on the same line. The code also wraps two expressions earlier than it needs to. One is the bit-packing in `AddressToInt`. The other is the clamped `users_num` read in `ReadConnSettings`. Meanwhile the `user_name` write in `WriteConnSettings` is one long line that breaks any reasonable limit. Other files in the project show the same mix: `IniFile`, `Operator`, `BusyScope` and the test operators all have class braces on the same line. Plain structs like `AbonentBook` keep theirs inline. So I treat the rule as applying to namespaces and classes, not structs, and I won't touch struct braces.

I want one consistent formatting pass, not hand edits scattered around. Every touched file should end up as though the same formatter settings had produced it. In this file that means putting the namespace brace on its own line and joining the two early-wrapped expressions onto one continuation line each. It also means breaking the `setValue` call after its second argument, with the `QByteArray` construction aligned under the first argument. In `AddressToInt`, `<<` binds tighter than `|`, so rewrapping cannot change the packed value. Nothing else in the file should move.

The same sweep touches the other headers and sources. It is a good moment to bring the operator header's path and comment in line with where it is used, with its includes updated to match. That part still needs a build to confirm that nothing else includes the old path. No new tests are needed. The existing tests for reading and writing connection settings, including the abonent round trip and the `AbonentBook` equality, must pass unchanged, because this is layout only.